The galloping intersection counter is private to its source file, so other code and tests cannot call it directly. Make it reachable from outside the file so its result can be checked on its own, not only through higher-level measures.

Today count_common_galloping lives inside the file's anonymous namespace next to helpers like position_of. That gives it internal linkage, so nothing outside this translation unit can link against it. The comment above it explains its purpose: it counts the common elements of two sorted ranges by exponential search in the larger range from the last match, costing about |small| · log(|large| / |small|) rather than |large|. The function is a natural building block to test and reuse by itself, especially for the lopsided case of a short list against a hub.

My plan is to close the anonymous namespace just before the function and reopen it straight after, so the stamp helpers that follow stay file-local. I'll drop the comment here and probably move it to a header declaration, which still needs writing with the same signature, since a definition with external linkage must match a declaration to be callable elsewhere. Tests should cover empty ranges, disjoint ranges, one range a subset of the other, and a tiny list against a long one.